During a long capture, every frame allocates a fresh full-size RGB pixel buffer before it is read back and queued for writing. Over thousands of frames this causes constant large allocations and frees. The capture should recycle pixel buffers once their frames have been written, rather than allocating a new one per frame.

Right now runCapture resizes a fresh frame.rgb to width × height × 3 for every frame, reads pixels into it and moves the frame into the writer. Once run() has called sink.write(frame), that vector is simply destroyed. So each frame costs one allocation of a whole frame, even though a buffer of exactly that size was freed a moment before. I want the writer thread to keep the written vectors in a spare list under the mutex it already holds after the write. The capture side can then ask the writer for a buffer of a given size, and get a spare one back when there is one. Pooling at the writer is simpler than having runCapture keep its own ring, because only the writer knows when a frame is finished with.

The request takes the mutex only to pop a spare. The resize happens outside the lock, which also covers an empty pool or a buffer whose size differs. The header needs the new method and the spareBuffers member. The pool is probably bounded by how many frames are in flight at once, but I should check how push limits the queue. A test should show that buffers are actually reused across frames and that output bytes are unchanged.